When a row gives a rule fewer input numbers than the rule reads, `applied` quietly treats each missing number as zero and returns a plausible-looking result. A short row should be reported as an error so bad inputs get noticed, not turned into wrong answers.

The `n` lambda in `applied` reads each input with `in.value(i)`. `QList::value` returns a default-constructed double, 0.0, for an index past the end. So a rule such as `drawrounded`, which reads `n(0)`, runs with zero input when that number is missing. It produces a number text with no hint that its row was too short.

I want the check to sit inside `n`, the single place where inputs are read. Then every rule gets it without a length check per rule. When `i >= in.size()` I call the existing `unknownWord` with the label "input number" and the 1-based position `i + 1`, which is how a person counts the numbers in a row. I need to confirm that `unknownWord` does not return, probably by throwing or aborting. If it returns, the following `in[i]` reads out of bounds. Once past the check I switch to `in[i]`, since the index is known to be valid. A test should give a rule one number fewer than it needs and expect an error naming that position. It should also confirm that rows of the right length still give the same results.